Regenerating the text of a deep parse tree costs far too much memory when the depth is not a plain list. Only same-kind list chains are spared. Any other deep chain keeps its full text at every level. A long run of joins is one such chain, because the joined-table and table-reference kinds alternate. Such a tree holds its text once per level, so memory and time grow with the square of the depth, and large generated queries exhaust memory. Regeneration should cost time and memory in proportion to the tree, whatever its shape. Inner nodes' texts should still be available on request.

Today PT_RegenText collects the whole region it reaches and gives each inner node a newly built text. Before that, CollectRegion marks list links by writing kListLink into childrenSeen. Expand then takes an inner argument's new text from the built array, indexed through childrenSeen. A link is expanded in place instead, and left with a null text. That exception only covers an inner child of the same kind as its parent.

The grammar also builds deep chains whose kinds alternate, such as a join (62) under a table reference (29) under a join again. None of their levels is a link, so every level stores the full text of everything below it. That is quadratic in depth. I could widen the link rule to cover more patterns, but every new rule leaves some other shape that defeats it.

My fix is to keep text only where callers need it. That means the node passed in and its later siblings. Everything inner below them gets its text freed and set to null. Expand then never reads an inner node's text. Every inner argument is expanded from its own template on the explicit stack, and leaves give their current text. One pass per top writes into one buffer, and the result always follows the current leaves and templates. The kListLink marking, IsListLink, CollectRegion and the built array all go away. childrenSeen becomes unused, but it stays so the record's layout does not change. PT_NodeText still makes an inner node's text on demand and caches it in the node. The next regeneration that reaches that node frees it again. The header comments need rewording to match.

The edge cases are running out of memory and leaves with childCount 0. On failure, nothing may have changed. So I build every top's new text before freeing any old text or installing a new one, and the walk that nulls texts below needs care so it cannot fail halfway. Nodes with childCount 0 keep their text.

Tests should cover a few things. A Joins tree of tens of thousands of levels should regenerate to ExpectedJoins. The bytes held after regeneration should stay bounded by the leaves' bytes plus the top's text. Existing expectations that read every node's text should switch to texts made through PT_NodeText. An out-of-memory failure should leave every text untouched.